The test suites that check which requests reach the board each build those sequences their own way. Each declares its own `Requests` alias, and the aliases disagree on the element type. The same full-load read sequence is spelled three ways: a local `readAllRequests()`, a hand-written loop, or `fullLoad()`. Worse, `textWrite` writes a whole text in the ctl backup tests but only one four-character block in the worker tests. I want one shared set of helpers that every suite uses, with each name meaning one thing everywhere. The expected request lists should read the same in every test file.

In the backup tests, every expected sequence is assembled from a local `Requests` alias (a vector of strings), `readAllRequests()` for the initial load, `request(code, …)` for single writes, and `textWrite(code, text)` for a whole PS or RadioText. The worker tests already use `fullLoad()` and `ok(code, …)`, but there `textWrite(0x30, "Song")` means one block. The ASCII tests repeat the block splitting by hand in `rtBlocks`. The load test spells out the read order itself, from 0xA1 through the 25 reads of 0xEA and then 0x82–0x83. So the same protocol facts live in several places. If one of those copies drifts, a test can still pass while describing a different board from its neighbours.

I'll make the shared vocabulary the only one. Loading becomes `fullLoad()`, a single write becomes `ok(...)`, a whole text becomes `textWrite`, and a single four-character block gets its own name, `block`. I'm changing the worker tests to `block` and keeping `textWrite` for whole texts, because that matches what the backup tests already mean by it. Those call sites pass full strings such as "HELLO" or "Default text" and expect every block. The worker call sites always pass exactly four characters, so they lose nothing by switching. Then each suite drops its private `Requests` alias and relies on the shared one. The load test's vector of `sim::Request` and the string vectors elsewhere must end up as the same type. I still need to check how the shared helpers compare against `daemon.requests()` and the simulator log. In the ASCII test, the local `all` collects reply lines from the client, not requests, so it becomes a plain `std::vector<std::string>` instead of borrowing the name.

`rtBlocks` can then slice the shared `textWrite(0x30, text)` by `[from, to)` instead of padding to 64 with carriage returns itself. That only holds if the shared `textWrite` pads RadioText exactly as the old code did: carriage returns out to all sixteen blocks. It also has to pad PS with spaces, as the expected `0x2020` words show, and keep bytes above 0x7F unsigned. The "Caf\x82" import relies on that last point. I'll check the shared helper against those cases rather than assume it.

Nothing about the program's behaviour changes. The expected sequences should be byte-for-byte what they were. Examples are the dry-run import reading only, the real import writing EEPROM texts, then the seven small writes from 0x63 to 0x03, then the RAM PS and RadioText, and the no-op import after that reading only.

The tests should pin down the same sequences as before, now through one definition each. The full load must be identical wherever it appears. The RadioText slices in the ASCII test must match the blocks the daemon sends, including the carriage-return padding. The worker retry and reapply cases must still compare against single blocks. If all suites pass unchanged in outcome, the helpers agree.